Building a commit notice and taking in other counters' notices both read held records from mapped files. Each record read looks at its file again, and that costs time on every transaction. Within one notice build or one notice intake, each file should be looked at only once, so the per-transaction cost of notices falls.

Right now add_notice collects the held records one by one after its early returns: requests with file names, whole logs or a rename, and the case where the counter has met no other for a while. take_notices goes through db.notifications() and probably also reads records through mapped_ as it applies each notice. Nothing groups these reads, so each one probably looks at the file again. MappedFiles seems to offer a Run scope that keeps one look per file for as long as the scope lives. That fits better than caching inside each caller, because the scope ends by itself when the function returns.

In add_notice I open the run after the early returns, so the cheap exits pay nothing. In take_notices I open it at the top, before the loop over db.notifications(), which reads nothing when there are no notifications. I still need to check that Run is fine with nesting and that a run held across take_notices cannot serve stale data when a file is remapped partway through. A test should show that notices are built and applied the same as before, and that within one run each file is looked at once.